Every kernel test file fills its background, foreground and matte frames with its own hand-written nested loops over pixels and channels, and each one declares its own near-identical struct to hold those frames. That duplication is noisy, it is easy to get a channel or the alpha flag wrong, and it hides what colours each test actually uses. Tests should be able to state the colour of each pixel once, in working values, and build their set of input frames in one line.

Right now the shared test header's Frame has store, which turns a working value into a stored code and takes a flag for alpha, and setStored. Some callers loop over pixels, then over channels 0 to 2, then set channel 3 separately with the alpha flag set. Each test file also declares its own Inputs or Frames struct and builds it from repeated Frame(f, kPixels) constructions. One variant adds a misalignment and leaves out the matte. I want a paint method on Frame that takes a callable mapping the pixel index to four working values, R G B and then alpha. It stores each channel through store, with the alpha flag true exactly for channel 3. A template parameter fits here: callers pass lambdas, plain functions such as mattePixel, and a lambda that draws from an mt19937. That last one gets called once per pixel in order, so the random sequence stays deterministic.

I also move the Rgba alias up into the header next to this. I add one Inputs struct holding bg, fg and matte, built from a format, a pixel count and an optional misalign, so all three frames share size and alignment. After that, the local alias and structs in the test files go. The test that only used bg and fg still works; it just gets an unused matte. The existing alpha and blending tests should still pass unchanged. The real check is that each rewritten fill gives the same values per channel, the fg offsets by 0.1 per channel in particular.